When a printout runs over onto more sheets, the preview only says so in the note above the pages. A user scanning the pages themselves cannot see where one sheet stops and the next takes over. Each sheet that continues should be visibly marked at its foot in the preview only, never on paper, so the split is obvious.

Today PreviewPages::paintEvent draws each stored QPicture, scaled into its sheet, and moves down by the page height plus kGap. It knows nothing about continuation. PrintPreviewDialog::addNote only appends a sentence to the label above the pages. I'll give PreviewPages a stored continuation text with a setter that calls update(). In paintEvent, after restoring the painter from drawing a picture, I'll draw that text in red, centred in a strip 2 * kGap tall at the bottom of the sheet. I'll skip it when the text is empty or the picture is the last one, which I detect by comparing addresses with m_pages.constLast().

The mark goes on in the preview widget and not in the drawing, so PDF output and real printing stay untouched. The dialog method is renamed noteContinuation because it now does two things: it writes the note and sets the mark. The caller in SheetPrinting::preview has to follow the rename. A test should check that a multi-sheet preview marks every page except the last, that a single page gets no mark, and that saved PDFs carry no red text.